The K-NET/KiK-net trace reader accepts files it should refuse. If a header line is missing, the lines after it are read one place off: the first data line is taken for the memo and its samples are lost. If a file is truncated, after a whole line or partway through a count, the result is a shorter trace, sometimes with a wrong last value. The reader also takes loose count spellings such as "+5", can produce non-finite values from an extreme scale factor, and will read a device like /dev/zero without end. Each of these cases should be refused with a clear message that names the file and, where there is one, the line and field.

Today the header parser checks only that there are 17 lines before the data. It never checks which label each line carries. A file missing, say, the "Lat." line therefore still has 17 lines before what it believes is the data, and every value shifts up by one. To catch that, I will compare each line's label with the label expected at that position. The files vary in spacing, case and units, as in "DEPTH(KM)" against "Depth. (km)". So I will reduce each label to its lower-case letters and digits and test it against a known prefix key, not the exact text. Line 1 deserves its own message: if "Origin Time" is missing, the input is probably not a K-NET file at all, rather than a file with one misplaced line. Every other mismatch will say which label belongs at that line and quote the one found there.

Truncation has two forms. If a file is cut after a whole line, nothing in the data itself looks wrong, so the only check is the header. Duration Time multiplied by Sampling Freq gives the number of samples the file should hold. The duration may be written as a decimal, so I will compare within a small tolerance rather than exactly. This makes the existing test that appends a short last line "  1   2" fail, because that file no longer matches its header. I will raise that file's duration to 102.02 so it expects 10202 samples, which keeps the test about short last lines. A duration that is not a positive number, such as "1O2" with a letter O, needs its own refusal on line 12, since the check depends on it.

If a file is cut partway through a count, the last line has no line ending and its final count may be only part of a number. `LineCursor::Next` currently throws away whether the line it returns ended with a newline. I will have it record that, so the trace reader can refuse a final data line that stops without one. The test cuts three bytes off the end and expects the error "line 1292: the file ends inside a data line". My assumption is that a well-formed file ends its last data line with a newline, as the shared sample does.

Counts should be an optional minus followed by digits. The way `ReadCounts` handles a leading sign probably lets "+-5" through, because from_chars will still parse "-5" once a '+' has been skipped. I will check the shape of each count myself before converting it. The cases worth pinning down are "+-5", "+5", "--5", "5-" and a lone "-". Each should give "count is not an integer" with the line and field named. Separately, a scale factor such as 1e300/1e-300 overflows when multiplied by a count. Every product therefore has to be checked for finiteness, and the error should name the offending count.

Reading has to stop at some size. A character device like /dev/zero reports no useful size and never ends. I will read through a shared read-only file helper with a 16 MiB limit. The message will explain that no real file of up to 450,000 samples comes close to that size.

The tests should fix the exact message for each case: a missing line 2, a missing line 17 where the first data line moves up into the memo's place, a missing line 1, relabelled lines still being accepted, both forms of truncation, the bad duration, each malformed count, the overflow, and /dev/zero. I should also check that the other tests built on synthetic files still agree with the new duration check.